Chess960 is a single process-wide switch in the FEN and move-text code today. That means one engine process cannot hold a Chess960 game and a standard game at the same time. Whether a game's FEN castling field is read as Shredder/X-FEN, and whether castling is written as the king taking its rook, depends on whatever the switch was last set to. The game itself has no say. The kind of chess should belong to each game: the caller says so when it sets a position, and the position remembers it afterward. Text writing and reading should then follow that game.

Right now a file-scope flag, chess960Text, is toggled through setChess960Text and queried through chess960TextOn. readCastling consults that flag at two points. The first decides whether a file letter A–H is accepted besides K and Q. The second decides whether a non-standard layout is refused or recorded in castlingRooks. positionToFen and moveToText also look at it when choosing Shredder letters or king-takes-rook castling. Because the flag is global, two PositionStacks in one process share it. The tests show the resulting awkwardness: setUp has to set the flag, read the FEN, and reset it. A hash dump done by a standard game would write a Chess960 game's moves with whatever the switch happens to say.

The position already carries Position::chess960, so I'll make that field the single source of truth. setPositionFromFen gains a chess960 argument defaulting to false, so existing standard callers need no change. readFen sets p.chess960 right after clearing the position. readCastling then tests p.chess960 in place of the global. positionToFen needs no new parameter, since it receives the Position. moveToText, though, gets only a Move and the side to move, so it must take the game's chess960 explicitly. I considered passing the whole Position there instead, but callers like dumpHashTable have only a move and a game at hand, and an explicit bool keeps the function cheap. dumpHashTable switches from taking blackToMove to taking the game's Position, passing sideToMove and chess960. Every other moveToText caller, probably the UCI output and the bestmove printing, needs a look. The UCI option handler that called setChess960Text must now hand its value to setPositionFromFen instead.

The edge cases stay as they were in readCastling: X-FEN KQkq still names the outermost rook, and the king's own file, a missing rook, or two king-side rights still fail. textToMove's comment now reads its chess960 behaviour from the position rather than from the setting, so that function probably needs checking too.

Tests should pin down that the same FEN reads differently per game. The standard start position should write back as KQkq in a standard game and as HAha in a Chess960 one. Chess960 layouts should be refused in a standard game. Two stacks, one of each kind, should coexist without affecting each other's text.